The rule for which header values may be sent is written out twice. The gateway client has is_valid_header_value and the HTTP client has header_value_ok, and they are copies of each other. Both should check the same rule from one shared place, so the checks cannot drift apart and the gateway and the HTTP layer always accept and reject the same bearer values.

The gateway client's prepare builds "Bearer " + token_text and checks it with a local is_valid_header_value, which is also declared in the header. HttpClient::perform checks the bearer with its own header_value_ok. Both functions reject any byte below 0x20 other than TAB, and they reject 0x7F. A header-value check belongs with the transport code, and transport/qpack.hpp already offers one, h3::is_valid_header_value. So I drop both copies and have both call sites use h3::is_valid_header_value, instead of keeping the gateway's version and exporting it to the HTTP layer. I still need to confirm the h3 version uses exactly the same byte rule, including letting TAB through and treating 0x7F as invalid. Otherwise the behaviour would change quietly.

Removing the declaration from the gateway header means every caller of the old name has to switch. The gateway test file is one of them. A using h3::is_valid_header_value there keeps its existing assertions compiling. Tests should pin down that TAB is accepted, that CR, LF, NUL and DEL are rejected, and that both prepare and perform still give their specific errors for an invalid bearer.